When the tray menu badge starts GTK inside a running JVM, GTK sets SIGPIPE to be ignored for the whole process. This replaces the JVM's own SIGPIPE handler. The JVM's handler should still be installed after GTK starts, so that Java signal handling keeps working normally.

GTK's startup sets SIGPIPE to ignored, and that disposition applies to every thread in the process. In a JVM, that silently overwrites whatever handler the JVM installed. Nothing in the current click path checks this. A click run can succeed, printing the popup line and exiting with 0, while the JVM's handler is already gone. The fix probably belongs in the native start path: save the current SIGPIPE action before GTK initializes and put it back afterwards. That is better than trying to stop GTK from touching the signal, which we don't control.

I'll add a test to the MenuBadgeClick fixture that runs the existing "click" scenario. It asserts a zero exit code and the "popup 22 " line as before. It also asserts a "SIGPIPE kept" line, which the Java side of the scenario still needs to print after checking the handler once GTK is up. That Java-side check is the other piece I have to change.